The source formatting is inconsistent across the code base. Some lines run past the project's column limit, such as the vertex loop in DrawPoly. Others are wrapped much earlier than needed or split by hand in different styles, such as the Place signature, the short Cls and CheckNoStillPart bodies, and the CallScope initialisers in GrabImage and GrabPixmap. Every edit touching these areas produces formatting noise in review.

The wanted outcome is that every file matches the project's formatter output exactly. Behaviour must not change in any way.

The drawing functions here work as intended, so nothing about behaviour is in question. Their layout is the problem. The DrawPoly loop that calls Place for each vertex sits on one line that runs past the column limit. Other statements are broken well short of it. The Place signature pushes its last out-parameter onto a second line it doesn't need. Cls and detail::CheckNoStillPart are three-line bodies for a single call. The QuadOf call in DrawImage packs its arguments against an opening parenthesis in a hand-chosen shape. The same mix shows up elsewhere in the project: ImagesCollide's parameter list, the Fields tuple in the widget test, the resize and atlas code, and the puzzle layout code.

The cause is probably that these lines were wrapped by hand, or under different settings, before a formatter was applied consistently. A contributor who runs the formatter on a touched file now gets unrelated reflow mixed into the real edit. The fix that keeps this from happening again is to run the formatter over every affected file once. I would not correct the worst lines by hand, because a partial cleanup leaves the same drift waiting for the next person.

That means accepting the formatter's choices even where they look less compact than a human would write them. The CallScope initialisers in GrabImage and GrabPixmap end in an empty brace pair. The formatter lays those braced lists out one element per line. That takes more vertical space than the current packing on two or three lines, but it is stable and reproducible. I could wrap these spots in formatter-off guards or restructure the initialiser to coax a tighter layout. Either choice brings back exactly the kind of hand-maintained exception this cleanup is meant to remove. Short bodies like Cls collapse onto one line, and the long DrawPoly loop body moves under its for header.

The main constraint is that no token changes. Only whitespace and line breaks may move. The conditions in DrawImage and GrabImage must stay as they are: the null image check, the frame below zero and the frame at or past the frame count. So must the GrabSizeOk early returns, the handle subtraction in Place, and the order of fields passed to each CallScope. I'll check that the reflowed braced lists still hold the same seven elements in the same order. Nothing in the sweep should touch comments or string text either.

The other files reformatted in the same pass need the same scrutiny. That covers the ImagesCollide signature, the aggregate initialiser in the collision Place helper and the memcpy in ReducedToFit. It also covers the ARGB_Color call in CopyMasked and the test helpers. In each, arguments move between lines but their sequence must stay identical. The aggregate initialiser for Placed is the riskiest, because it is laid out in aligned columns. Its field order has to be read left to right, row by row, to confirm it is unchanged.

No new behaviour means no new test cases. The existing tests for drawing, grabbing, collision and the widget state comparison should pass exactly as before. The useful thing to pin down is idempotence. Running the formatter again over the whole tree afterwards should produce no changes, and that is the check worth enforcing from here on.